Looking up a live aircraft by hexid or by simulator object id walks the whole live list every time. The simulator's in-range answer names every object near the user in a single cycle, and each record looks up its aircraft. With about a thousand aircraft that comes to around a million comparisons in one cycle. The lookups should get cheap enough for that load. They must still return exactly the right aircraft, or none, even when the list changes within a cycle or across cycles: an aircraft is erased, an object id is assigned or cleared, or the engine restarts.

Today lf_findLiveByHexid and lf_findLiveByObjectId each loop over g_liveAcs and return the first aircraft whose key matches. Each call is linear, and the in-range handling calls one per object, so the cost per cycle grows with the square of the fleet. A map owned by the list itself would need every insert, erase and id assignment to keep it in step. That is awkward because callers write objectId straight into the aircraft, and lf_eraseLiveAcUnordered moves the last element into the erased slot. I would rather not hunt down every place that mutates the list.

So I'm building a per-key index of (key, position) pairs, sorted, and rebuilt at most once per g_engineCycle. An entry is only a hint. I trust it when the position is still within g_liveAcs and the aircraft there still holds the key. When the hint misses, I rebuild if this cycle hasn't rebuilt yet. If that still misses, I fall back to the old linear search, so a stale index can cost time but never gives a wrong answer. Zero keys are left out of the index, since an aircraft without an object has objectId 0. A search for 0 still falls back to the linear scan, as it does today.

Some edge cases need care. After an unordered erase, the hint for the moved aircraft points at a wrong or out-of-range slot, so the check has to reject it. A cleared objectId must not be found. A restart empties the list and sets g_engineCycle back to 0. If the count then climbs back to the cycle that last built the index, an old hint could point at a new aircraft, so the verification has to catch that too.

The test builds five aircraft, erases one, assigns one id and clears another. It checks every lookup both in the same cycle and after the cycle advances. Then it resets, restores the cycle number, and reuses an object id on a different hexid. That pins down that a matching cycle number never returns the old aircraft.